The decompressor's fast token loop is slower than it should be, especially on binary-mode streams, which are mostly long runs of literals. Each binary literal costs a full trip through the loop. Each match also pays for two dependent table reads just to decode the distance's high part and its code length. I want expansion throughput to improve for both text and binary streams, with byte-for-byte identical output. That includes streams with long literal runs, matches of every length, and input that ends near a buffer boundary.

Today `fast_tokens` chooses its fast table at run time from `text` on every call, so one body serves both modes. In binary mode a literal is a 0 flag bit followed by 8 raw bits. The fast-table entry already handles one literal, or two when `TwoLiterals` is set, but the next literal still needs another table lookup and another loop iteration. For distances, the code reads `Tables.distance_lookup[bits & 0xFF]` to get `h`. It then reads `DistanceCodeBits[h]` to find how many bits to drop, so the second load waits on the first.

I plan to make the mode a template parameter and have `expand_tokens` dispatch before each call, choosing `fast_tokens<Text>` or `fast_tokens<Binary>`. The mode then becomes a compile-time constant, and binary-only logic costs nothing in the text specialization. After a literal entry in the binary version, I check the low bit of the buffer. If it is 0, the next token is also a literal, so I store `bits >> 1` as a byte and drop 9 bits without another lookup. I handle only one extra literal rather than looping over a whole run, which keeps the worst-case bit use of one iteration small and fixed.

For distances I want a 256-entry table built at compile time that packs `h | bits << 8`, so a single load yields both values. This assumes `h` fits in the low 8 bits and that entries stay within `uint16_t`, which holds for the distance code. A static_assert on the largest `h` would make the assumption explicit.

The extra literal only works if enough bits are buffered. My comment claims at least 29 bits remain after the literal entry, and I still need to check that against the refill threshold and the longest entry the fast table can consume. The window needs checking too: after a two-literal entry, one iteration can now write three bytes, so the guard on `out` in the fast loop needs slack for that. Tests should compare output with the current decoder on binary streams with long literal runs and on text streams. They should cover both dictionary sizes, length-2 matches (which use 2 low distance bits), and streams that end just after a literal run near a buffer edge.